When a formula field holds something the compiler does not understand, such as a misspelled name, an operator with nothing on one side, a function with no argument, empty brackets, a malformed number or nesting that is too deep, the parser quietly reads that part as 0 and the plot goes ahead. The user sees a wrong curve, or only a general field error, with no hint of where the problem is. Each such place should be found with its exact position in the text and its kind, so the interface can underline it and say what is wrong. Plotting must stay exactly as it is now.

Today `Parse` builds the tree recursively. Whenever it meets text it cannot place, it makes an `nkConstant` node with value 0.0. That covers an identifier other than PI or E, an empty range, a range past `MaxFormulaDepth`, and a function name with nothing after it. `ParseOperatorChain` skips empty segments between operators. If no operand is found at all, it parses the empty range `{0, 0}` so that one operand still exists. All of this is deliberate: a formula always compiles. The cost is that nothing records where the 0 came from. The text evaluator now reports a fault kind, and the window is getting underlines and a status message. For those, the compiler side must also say which character ranges it guessed at, and why.

I don't want a second parser that copies these rules, because it would drift from them. The decisions are already made at these exact points in `Parse`, so the cleanest approach is to let the same code record them. I'll put an optional note sink on `ParseContext`, a vector pointer that is null during normal compiling, and add a `Note` helper that does nothing when the pointer is null. Then the compile path behaves the same as before, apart from a pointer check. A separate entry point in the `engine` namespace takes upper-cased text, attaches a vector, parses into a throwaway tree owned by `TTreePtr`, and returns the notes. Empty text returns no notes, since an empty field is not a mistake worth underlining.

The hard part is noting each place exactly once and at the right spot. In an operator chain, an empty segment before an operator is noted at that operator. The exception is a segment at the start of an additive chain, because a leading sign such as "-X" is normal. An empty last segment is noted at the last operator. Those same empty operands later fall into `Parse` with an empty range, where they would be noted again as empty brackets. So `Parse` gets a `quiet` flag, and the synthesized operands pass true. A function with no argument is noted once as a missing argument, and its empty child parse is quiet as well. Since `Strip` narrows the range, I keep the range as typed before stripping, so that "()" is reported at its bracket positions rather than at an empty point.

Numbers are different. `StrToFloat` can throw `ConversionError` on text such as "1.2.3" that passes `IsNumberText`. During compiling I leave that call untouched, so any current handling stays as it is. During diagnosis I catch the exception, note the range as a bad number, and continue so that later problems are still found. The depth cutoff notes `TooDeep` over the range it gave up on.

The note kinds and the struct belong in a small header that the diagnosis layer includes. The app side, which is the marks layer and the status line, maps notes to messages and pixel positions. I should check that its offsets are byte offsets into the upper-cased text, which is what this code produces.

Tests should check several cases. "X+" gives one operand-after note at the plus sign. "-X" gives nothing. "X*" and "*X" give one note each. "SIN" with no argument gives exactly one no-argument note. "()" gives an empty-bracket note spanning both brackets. "XX" gives an unknown note over its range, while PI and E give none. A malformed number gives a number note without throwing. Over-deep nesting gives `TooDeep`. Finally, compiled values must be identical with and without notes.